In the simulator, "Stream.ClearCounters" and "Frame.ClearCounters" only bump a clear count. Counters, size-modifier results and history samples that a test set through the results area's test controls stay and keep being answered. A clear should bring a stream and its frames, or a single frame, back to what the traffic says, while keeping the sampling settings. That way tests can check how the client behaves after a clear.

Today StreamResultsArea's State keeps per-stream state in streamStates, per-frame state in frameStates and sizeResults, and it only drops them through the cascades when an owner is destroyed. The stream and frame areas' ClearCounters handlers just increment counterClears, so the results area never hears of a clear. I need a hook. The stream and frame areas keep a listener list and call every listener with the id on each clear. Subscribing there fits the existing cascadeTo pattern better than giving the results area its own ClearCounters handler, because the command is already owned by those areas.

On the results side, a stream clear resets the stream's state. It also clears every frame whose stream matches, by walking frames.frames(). A frame clear resets frameStates' entry and removes its sizeResults. The reset should leave buffer length and interval settings alone, which is probably what reset() on the TxState does, but I should check. The listeners hold State weakly so they don't keep it alive from areas that outlive it. The test should set a size result, clear the stream, and then see zero stream packets, zero size counts and the default running sample. It should also see the buffer length still at 4. The existing size-modifier test needs its result re-set after the earlier frame clear.